When a detached holder child fails to get ready, the start reports only something like "tenant/pty: holder child not ready: EOF". The child's standard error goes to /dev/null, so whatever it printed about why it failed is lost, and these failures are hard to diagnose. The failure message should carry what the child wrote to standard error before it became ready. The amount kept must stay bounded so a chatty child costs little, and once the child is ready its later output should not accumulate anywhere.

Today `startHolderChild` and `StartHolderExec` both build their file lists as three copies of a /dev/null descriptor, so the child's standard error is discarded. `startDetachedHolder` pads the list to three slots, appends the write end of the readiness pipe as the fourth, starts the process and waits in `ReadReady`. If that fails, it kills and reaps the child and wraps the error as "holder child not ready", which in practice often says no more than EOF. The child may well have explained itself on standard error, but nobody ever reads it.

I want the start to capture that early output and append it to the failure. A pipe is the obvious choice, but it is wrong here. After readiness nobody reads it, so a child that keeps writing would eventually block or get SIGPIPE, and I would need a draining thread. A plain temporary file has no size limit and leaves a name on disk. A memfd sized with `ftruncate` to a fixed 4096 bytes and sealed against grow, shrink and further sealing avoids both problems. Its cost is capped, it has no name, and writes past the end probably fail instead of blocking. The child inherits the same open file description, so the parent can ask `lseek(fd, 0, SEEK_CUR)` how far the child has written and `pread` from offset zero up to that point, clamped to the limit. I trim trailing newlines and NUL bytes before quoting the text with %q after the original error. An empty capture keeps the old message exactly.

To opt in, a caller passes only two files, stdin and stdout. `startDetachedHolder` treats a two-element list as a request to keep standard error and pushes the memfd into slot two. The existing resize to three then changes nothing. If creating or sealing the memfd fails, I push -1, so the start still goes ahead with standard error closed rather than failing outright. The descriptor has to be closed on every path: when `StartProcess` fails, after a failed readiness wait once the words have been read, and after success before the pid goes to the reaper. I create it with close-on-exec so that no other child started meanwhile inherits it.

After readiness the child should stop writing into a file nobody reads. That belongs on the child side: `signalReady` should check whether fd 2 carries a grow seal and, if so, replace it with /dev/null. The seal check is what tells it the standard error is the starter's file and not something a user redirected.

Some edge cases. A child that exits without writing leaves the offset at zero, so the capture is empty. A child that writes more than the limit keeps only the first 4096 bytes, which is the useful start of the explanation. Reading after `KillAndReap` is fine because the memfd outlives the child. Separately, the process-start code is probably gaining its own report for a child that dies before exec, and that helps tell such crashes apart from a program that ran and said nothing.

A test should pin down several things. A holder program that prints to standard error and exits before signalling ready produces "holder child not ready: EOF; its standard error: " followed by the quoted text. Trailing newlines are trimmed. Output longer than the limit is truncated. A child that prints nothing gives the unchanged message. A child that becomes ready succeeds, and the parent keeps no extra descriptor open afterwards.